The HPGL2 driver tests the renderer's colour system against bare numbers: 0, 1 and 2. A reader has to know which number means indexed, RGB or ink-and-paper. Checks spread across pen selection, raster setup and image output can also drift apart. The wanted outcome is that each check says which colour system it means, with no change in behaviour.

Right now, begin_raster_graphics reads the colour system and compares it with 2, which picks the two-colour configuration. It compares with 1 for the RGB case, and within that case the two-colour encoding gets an index-1 colour from the gamma LUT. The same literals show up in choose_raster_parameters, select_pen_for_rendition, the map_*_color_to_pen functions, download_pen_palette, uses_pen_index_colors, drawSharedImage and the shared row writer. The renderer options default is a bare 2 as well. The numbers carry meaning only by convention.

I want one set of named values, placed next to HT_Renderer_Options, with the meaning of each spelled out in a short comment: indexed, RGB, and bitonal (ink and paper). Every comparison then uses those names. An enum class would be stricter, but color_system() returns int, and the member is an int stored alongside other options. So I keep the integers and only name them, which leaves the stored and compared values unchanged. One spot, select_pen_for_rendition with virtual pens, still assigns a bare 0. That probably deserves a follow-up look. Because the values are identical, existing output tests should keep passing unchanged.